Saving to a pipe can stall or crash the editor. If the program reading the pipe exits early, the whole process dies from SIGPIPE and does not report an error. If the reader opens the pipe but never reads, the save hangs forever once the pipe is full. That includes our own standard output when it is a pipe.

Separately, stale temporary-file cleanup judges files only by process id. In a folder shared with other machines or containers, it can delete another host's live temporary.

Both pipe cases should fail with a clear message. Cleanup should touch only this machine's old leftovers.

Today WriteAll loops on write() until everything is out or an error other than EINTR comes back. For a named pipe, WriteIntoSpecialFile opens with O_NONBLOCK so it can wait a bounded time for a reader. Once the open succeeds, it clears O_NONBLOCK again. From then on, a reader that holds the pipe open without reading leaves write() blocked with no limit. WriteToOwnFile writes straight to an inherited descriptor such as stdout, so it has the same hang. On top of that, a reader that closes its end makes write() raise SIGPIPE, and the default action ends the program. So instead of "Broken pipe." the user sees the editor vanish.

For SIGPIPE I don't want to set the disposition to SIG_IGN. That change is process-wide and would alter behaviour for every other thread and for whatever the host program expects. Instead, a small scoped guard blocks SIGPIPE on this thread only. On the way out, it drains any SIGPIPE the write raised, using sigtimedwait with a zero timeout, and then restores the old mask. If SIGPIPE was already pending before we started, it belongs to someone else, so the guard leaves it alone. With the signal held, write() returns EPIPE, and Reason turns that into the system's text.

For the stall, I keep the descriptor as it comes and add a progress mode to WriteAll. Before each step it polls for POLLOUT with a 3000 ms timeout. A timeout returns a sentinel, kStalled, which is -1 and so can't collide with any errno. Reason maps it to "the program reading from the pipe stopped reading." Each step writes at most PIPE_BUF bytes. POLLOUT on a pipe promises at least that much room, so the write cannot block even on a blocking descriptor like our own stdout. On a non-blocking one, EAGAIN just loops back to poll. For the named pipe, I drop the line that cleared O_NONBLOCK. For our own descriptor, progress mode applies when fstat says FIFO or socket. The close() error handling after the write stays as it is.

For temporaries, the cause is that a pid only means something on the machine that made it. I'll put a host tag into the name. The tag comes from gethostname, with anything outside letters, digits, dot and dash turned into an underscore, capped at 64 characters, and "localhost" when empty. Parsing has to cope with dashes inside the host. I take the last six characters as the random suffix and require a dash just before them; everything between the pid's dash and that one is the host. The older form with no host still parses, so IsTemporaryName keeps recognising it. Its empty host never equals our tag, though, so such files are no longer removed at all. That is conservative, and I accept it. Cleanup now also requires a regular file whose mtime is at least a minute old. That covers a same-pid process on an unseen machine that happens to share our hostname. A future mtime counts as young.

Edge cases: a rest of exactly six characters is the old form. Fewer than eight characters with something before the suffix is refused, which rejects ".zonemark-123--aZ09xY". Spaces in the host are refused. The pid-length and self checks stay.

Tests should pin down several things. A reader that reads one byte and closes gives "Broken pipe." from a child that survives. An open FIFO never read, fed 4 MiB, ends with the stall message within a bounded time. The same holds through /dev/stdout redirected to a pipe. Names with dotted hosts and with ThisHostTag are recognised, and the new malformed forms are rejected. Cleanup keeps young files and files from other hosts, and removes only old ones of dead local pids.